The command line can list, create, convert, import, export, copy and delete saves on a memory card image, but it cannot rename a save. Users should be able to give a save a new name from the command line. The card is written back in place, or to a separate output file if one is given.

The commands header declares an options struct and a Run function for each writing command, and delete is the closest model. Delete locks the target card, loads the card into the left slot, finds the rows, runs the card operation, and saves through the same replace-when-complete path. Rename has the same shape, using one save and a new name instead of a list. So I'll add a RenameOptions struct with card, save, name, out (empty means write back to card) and force, and declare RunRename next to RunDelete. The rename itself belongs in the card layer (a RenameSave call), not the CLI, so the window and the command share the rule.

The CLI also needs a rename subcommand, and the writing-commands comment must list rename. The name length is probably limited to 20 characters for PS1 saves and 32 for PS2 saves. A rejected name must return Refused and leave the file untouched. Tests should cover renaming with and without -o, a missing save, an overlong name, and that a refusal writes nothing.